The out-of-memory hook can count only the test's own thread or only the other threads. Closing a device allocates nothing on the caller's thread; the work happens on the receive thread that takes the gateway's DISCONNECT answer. That work happens while the simulator is running, so neither choice fits and the close test proves nothing. I want allocations on the test thread and on chosen library threads to count together, leaving the simulator's out. I also want the option to keep every allocation after the chosen one failing, to imitate memory that stays short.

Today CountAndDecide compares the caller scope against tArmingThread: under kCaller only the arming thread counts, and under kOtherThreads every other thread counts. Counting under kOtherThreads would include the simulator's allocations, which vary with timing. I add a third scope that counts the arming thread plus any thread carrying a thread_local mark. A library thread sets that mark on itself through MarkThisThread, which it calls from a callback it runs, because the test cannot set another thread's thread_local. The switch must cover all three scopes. The decision also has to change from "n equals failAt" to "n reaches failAt". With andAfter set, every later allocation fails too. A failAt of 0 must still only count.

Arm needs to store the andAfter flag, defaulting to false so existing callers keep their behaviour. The close test then opens the device, marks its receive thread, and runs CANCloseDevice at every allocation. It should pin down that a close whose answer was lost still returns 0 and releases the handle. It should also check that, when the handle is still valid, a repeated close succeeds.